Windows that open without remembered bounds are centred on the main screen by content rectangle only, and each window does it its own way. The frame is ignored, so the title bar can sit off-screen or off-centre. Every window should be centred frame and all, consistently.

In ledgerWindow's constructor I size the window to the design size plus the menu bar, then take the primary screen's available geometry and move so rect().center() lands on its centre. SummaryWindow, aboutWindow and newVersionWindow repeat near-copies of this, and none of them counts the frame, so a framed window ends up shifted down and right. The screen-fitting code already reasons about frames and available areas, so I'm giving it a centreOnMainScreen that centres the window frame included. I'll call it from the ledger, about and new-version constructors and from SummaryWindow::Layout(), and drop the QScreen and QGuiApplication includes from those files.

For ledgerWindow, like SummaryWindow, the remembered bounds override this position when the window opens, so I'm not attaching placeOnFirstShow here. Only the about and new-version windows, which have nothing remembered, get it. A test should check that the frame rectangle's centre matches the available area's centre. It should also check that remembered bounds still win over the centred position.